Several test fixtures each repeat the same block for opening a SQLite file, running setup SQL and collecting the error text. The copies also handle a failed open poorly. Test setup should share one way of running SQL against a database file that reports SQLite's message when something goes wrong.

In ParentChildTest::SetUpTestSuite, the fixture opens org.db with sqlite3_open and asserts SQLITE_OK. It then runs ChartData() through sqlite3_exec, copies and frees the error string, closes the handle and asserts on the return code with the message attached. A failed open only gives a bare assertion, and the handle may not be closed on that path. The same block appears in other fixtures (MdxFunctionsTest, AggregateQueries::Change, SmallShop, OlapSchemaRowsets, NonEmptyFacts). SmallShop throws instead of asserting, so the shared code should return a string rather than assert inside.

I'm adding ExecuteSqlite(database, sql) to the test helpers next to SqliteNumber. It returns "" when the SQL runs and SQLite's message otherwise. On a failed open it closes the handle and reports the error too. When sqlite3_exec gives no error text, it falls back to sqlite3_errmsg. Here the body becomes a single ASSERT_EQ against "". A failure then prints the message as the mismatched value, so nothing needs to be streamed. SmallShop throws with the returned text. NonEmptyFacts still opens its own db_ handle after the setup SQL has run.